Reading a Masterflex calibration from JSON reports failures through a small error type of its own: a kind and a field name. Its wording differs from every other JSON reader in the project, so callers and logs cannot treat these errors like the rest. The device model's stored mixed-signal calibration also keeps its own copy of the scaling entry's fields, and it accepts a pump serial number of any length even though the protocol limits it. Reading failures should come back with the project's usual JSON error messages. The stored record should be the same data the scaling entry carries, with the serial number bounded like every other such text.

Today the config header defines `ReadError`, which holds a `Kind` (NotARecord, MissingField, InvalidValue, InvalidLength) and the key concerned, plus a `to_text` that builds messages such as "missing field `tx_adc_write_value_low`". Both `mio_config_from_json` and `mixed_signal_config_from_json` return `std::expected<…, ReadError>`. `MixedSignalConfig` is a separate struct: an optional `std::string` serial number and eight optional floats. Those eight points are the same values the protocol's masterflex scaling command carries, so the device code copies them one by one in `update_from_scalings_command` and again when it builds the set-config data.

The cause is duplication. There is a second error vocabulary next to the shared `kx_json` one, and a second record next to the protocol's scaling command. Because of the second record, the serial number is an unbounded string here, while the protocol side uses `Text16`. I will move the readers to `kx_json::Result` so that `error().text()` gives the standard wording. I will also make `MixedSignalConfig` derive from the scaling `Command`, aliased as `ScalingEntry`, and keep only its defaulted equality. The header can then offer `take_points` and `scaling_entry`, which replace the two hand-written copies in the device code. The point table in the implementation gains a pointer to each scaling-entry field, so one table drives the fallbacks and the transfer. I could keep a separate struct with conversion helpers, but it would just be the scaling entry again and could drift from it.

One detail needs care. The stored JSON form has to keep its key order: the serial number first, then the points in calibration-point order (the rx keys before the tx keys). The scaling entry probably orders its fields differently, so the stored form's serializer lists the keys itself rather than reusing the entry's JSON form. Reading should still accept the array form of the record, with its own element count.

The edge cases are where the error wording now matters. A serial number of exactly 16 bytes must be read; one of 17 must fail with "invalid length 17, expected a string no more than 16 bytes long". A non-string serial number such as 7 must report "invalid type: integer `7`…". A non-numeric point must report "invalid type: string \"x\", expected f32". An eight-element array for the nine-field stored record must report the expected count of 9. For `MioConfig`, a null point, a bad derived value, a three-element array and a bare string each need the matching message, including "with 14 elements". A missing point key must still give the missing-field message.

Beyond the implementation and the header, the new JSON declarations go into a `config_json.h` include. The device code switches to `take_points` and the config side's scaling entry. Every caller that read `error().kind` or used `to_text(ReadError)` needs a look and must move to `text()`. The existing round-trip test has to assign the serial number through `Text16::from`, since it is no longer a plain string.

The tests should pin down the exact error text for each bad input rather than a kind. They should check the exact dump of a stored record, with nulls in key order, so the order cannot change unnoticed. They should also cover the 16-byte bound from both sides and keep the round trip and the empty-object default. The test file also needs the standard includes for `string`, `utility` and `vector`, since it builds case tables from them.